TzalImage's FileOpen, FileSave and FileAppend always go through the GUI thread's file manager. A worker thread that loads or saves images then shares that manager, and reads another thread's error, metadata and options. The image's file calls should work with a manager that the calling thread owns.

Right now each of TzalImage::FileOpen, FileSave and FileAppend takes ImageFileMgr() itself. That manager holds per-call state: Error, ImageInfo, compression, quality, image index. Callers read that state after the call. If a worker thread uses the same global manager, its reads mix with the GUI thread's. The call lock only covers one manager call, not the options set before it or the results read after it. I am overloading each method with a version that takes a TzalImageFileMgr& and holds a CallScope for the whole operation, including PrepareWrite. The old signatures forward to ImageFileMgr(), so existing callers keep working. Passing the manager in keeps the header to a forward declaration, so the model still does not depend on the formats.

An alternative is to lock the global manager harder. That would serialise all threads and still leave them sharing results.

Some points need care. CallScope has to be re-entrant, because LoadImage and CreateFormatObject lock again inside it. The lockCount_ in Lock suggests it is, but that still needs a look. LoadImageIndex has to update imageIndex_ under the lock. Tests should check three things:
- A second thread that uses its own manager gets its own Error and ImageInfo.
- The thread check fires in debug builds when a manager is used from a second thread.
- The old overloads still use ImageFileMgr().